Several SMTP client test files each keep their own copies of the same server dialogue text (the greeting, the EHLO replies for the different server capabilities, the login prompts) and repeat the same client setup: loopback host, sender address, port, credentials, time-out, short-dialogue flag. The fault-matrix test is one of them. The copies can drift apart quietly, and a protocol tweak means editing every file. I want this test to take those replies and the client setup from one shared place. Its cases and expectations stay exactly as they are, so the matrix keeps testing what it tests now.

Right now the fault matrix spells out its EHLO replies in place. The kDialogues table has four of them: login only, pipelining, chunking only, and everything with AUTH PLAIN LOGIN. The Ehlo entry in kSteps repeats the login-only reply as its success text. PrepareClient configures the CSMTP by hand. It calls SetParams with "127.0.0.1", "alarm@example.com", the server port and the user and password when LogsIn(c) holds. Then it calls SetTimeout with 1 for Fault::TimeOut and 10 otherwise, and SetShortDialogue with Short(c). The short-dialogue test and the session and security tests hold near-identical literals, and the session and security tests their own ClientOf helpers, so the fix belongs in the shared support headers rather than in this file alone.

I'm moving the reply texts into a dialogue header and the client setup into a client helper. This test then names them. The four dialogue replies become kLoginOnly, kPipelining, kChunkingOnly and kEverything, and the Ehlo step uses kLoginOnly too. PrepareClient passes a designated-initializer struct to Configure with port, user, password, shortDialogue and timeout. That keeps the per-case choices visible at the call and hides the fixed host and sender. I could keep local constants and a local helper as the file already does, but that just keeps one more copy. A fixture base class would fit the matrix poorly, because it drives a std::thread and a signal handler of its own. So shared free functions and constants it is.

The details need care. The shared constants must match these bytes exactly. kLoginOnly has to be "250-test.example\r\n250 AUTH LOGIN\r\n", and kEverything has to keep "AUTH PLAIN LOGIN" with PIPELINING and CHUNKING. Otherwise the matrix silently covers a different server. Configure's defaults for host and sender have to be the loopback address and alarm@example.com, and I still need to check that. Designated initializers must follow the struct's declaration order. The other callers list security or shortDialogue before timeout, so the struct has to allow both. Swapping the named using-declarations for a using-namespace pulls in every test-support name. The anonymous namespace here defines Dialogue, Phase, Step, Fault and Case, so I need to check for clashes. ScriptedSmtpServer and SmtpScript must still reach this file through the new includes.

The other test files change the same way. The short-dialogue file drops its local kPipelining, kChunkingOnly and kEverything and uses a shared greeting and login prompts. The session and security files drop their own kGreeting, kEhlo, base64 lines, SecondsSince and hand-built ClientOf. The security ClientOf gains a timeout parameter so one test no longer resets it afterwards. Anything else that includes the old server header on its own needs a look.

This is a refactor, so the test is the existing matrix itself. Every case should pass with identical expectations, including the 1-second time-out cases and the cancel thread that waits for the server to go silent. If a shared constant differed by one capability line, the Pipelined or Chunked rows would change which replies the client waits for. A full run of the matrix pins that down.